The lighting panel in the main window does not work. Its controls are built from the skin as plain labels or drop-down lists that nothing listens to. Colour pickers, image buttons and lists do nothing when used. Per-key colours are never prepared or sent to the keyboard, and "restore defaults" does not reset what the panel shows.

I want the panel to behave like the rest of the window. Every control should respond. The per-key colour files should be ready at startup and after a profile is reloaded from the keyboard. The panel should use Chinese or English to match the chosen language.

Today `createControls` picks a widget type from the skin key. Busy indicator aside, any key containing "combo" or "Combo" becomes a bare `QComboBox`, and everything else becomes a `QLabel`. None of them is connected to anything. The dialog keeps a `lighting_` controller and a `lightingPanel_` pointer that starts at `defaultLightingPanel_`, but no real panel is ever built. No per-key colour object exists either, so there is nothing that could prepare or upload a colour scheme.

I'll move widget creation into a static factory on the panel class, `LightingPanelWindow::createControl(id, parent)`, which knows which ids are colour pickers, image buttons or lists. The dialog then keeps one command path. Each colour picker's `colourChosen`, image button's `clicked` and combo box's `activated` signal calls `OnCommand(id)`. I prefer that to giving the panel its own handlers, because commands already route through `OnCommand`. I'll copy the id into a local before the lambda captures it, since `control` is a loop reference.

The panel itself is built in a new `createLightingPanel`, which runs after `placeControls` because the panel finds controls and buttons through the dialog's `control`/`button` lookups. If a replacement panel was injected, `lightingPanel_` no longer points at the default and I leave it alone. Otherwise I build the setup with:
- the lookups and `mainSkinFile()`;
- a language index: 0 when `texts_` is a `StringTable` whose `ChooseLanguageSection()` is "CHINESE", 1 otherwise, including when the cast fails;
- the texts;
- a callback that reports whether `switching_->switchProfile(currentProfile())` returned 1;
- a callback that refreshes the key buttons.

The panel holds references to `lighting_` and the new `keyColours_`. `keyColours_` is made in `OnInitDialog` right after `lighting_`, from the link's commands, the user folder and the template `Skins/UserDengColor_3.userd` under the program directory, and `PrepareUserColourFiles` runs immediately. If the template is missing, that call returns false, and the idea is that it simply tries again next time.

Teardown order matters. In the destructor I point `lightingPanel_` back at the default before resetting `ownLightingPanel_`, so nothing reaches a dead panel, and I do both before `link_.reset()`, because the panel's colour objects use the link's commands.

Elsewhere:
- `OnReloadProfile` passes a callback that calls `PrepareUserColourFiles` again.
- `OnRestoreDefaults` goes through `lightingPanel_->restoreDefaults()` when the panel is open, so the panel's display follows the reset.
- The header gains the members, a `keyColours()` accessor and a `lightingPanel()` accessor that returns null when a replacement was given.
- The INI code gains in-memory `readIniText`/`writeIniText`, so many values can be edited and written once.
`parseColour` becomes public as `parseRgbColour`.

The device test should pin down the case with no scheme file. Memory starts full of 0x5A, and a `KeyColours` is given no template:
- `PrepareUserColourFiles` must return false.
- `ApplyColourScheme(2)` must produce ten requests: begin, eight chunks, end.
- Every lighting position must read FF 00 00.
- Bytes 378 to 431 (positions 126 to 143) must be zero padding.
- Byte 432 must still be 0x5A.
- `keyColour(2, 110)` must report red.